The test print server answers a question about job 5 with only its number and state. It never says which queue the job is on, who owns it, or what it is called, and it always keeps the connection open. So no test can show that the print code, after a document whose answer never came, cancels only the job it made. It should not cancel a job a proxy reports from another server, and it should not send a cancel on a fresh connection. The test server should answer about the job the way CUPS does. Tests need to be able to change or drop each of those details, and to make the server close the connection after the job answer.

Today, for a Get-Job-Attributes request, Answer always adds job-id 5, job-state, job-state-reasons and number-of-documents. It ignores requested-attributes. When Create-Job arrives, the server only pushes the queue onto FJobQueues, so the job's title and owner are lost. After each answer the serving loop keeps reading on the same connection, and it breaks only when the write fails. That means the new rule for SettleJob cannot be pinned down. The rule is that an answer about another job (a different number, queue, owner or name) leaves the state unknown and cancels nothing, and that no cancel goes out on another connection than the one the answer came on.

I'll make the server remember the job the way CUPS names it. At Create-Job, under FLock, I keep the queue, the title from job-name, and the owner. For the owner I take the user of a Basic authorization if there is one, since that is whose password was given, and otherwise requesting-user-name. A small static helper decodes the Basic header with httpDecode64_2 into a fixed buffer and keeps the part before the colon. It returns empty for a missing header or one that is not Basic, so the fallback takes over.

A new AddJobNames builds the default names: job-printer-uri as "ipp://localhost/printers/" plus the queue, job-originating-user-name, and job-name. Then it lays a public map over them, keyed by attribute name. An empty value drops the attribute. That is how I mimic cupsd 2.4, which leaves owner and name out for a user who does not own the job. The same map can also replace job-id. I parse that value with std::stoi and add it as an integer. When the map has job-id, Answer skips its fixed 5 so the job never carries two numbers. Everything else gets a name tag, except the printer URI, which gets a URI tag. I read requested-attributes from the request as keywords. An empty list means all, and otherwise only the listed names go out. I apply that filter only to these names, so state, reasons and document count still go out as before. One edge case: an overridden job-id is filtered like the names, so it is left out if the client lists attributes without it. That seems acceptable, because a client that checks the number asks for it.

For the connection, a public flag set before the first connection makes a Get-Job-Attributes answer carry "Connection: close". The loop then ends after writing that answer, so any later cancel has to reconnect. I could have closed after every operation, but then the hand-over itself would break. I limit it to the job question.

I need to check that this file includes <map>, <algorithm> and <cstring> for std::map, std::find and std::strncmp. The test file gains <map>. Answer's signature changes, so its one caller has to pass the wanted list.

The test should run a document dropped at its end, then check the server's events for each case. The job as made is canceled. So is one named by a class of the queue's name at the server's host, and one whose owner and name are left out. The cases with another owner, queue, name or number show a single question and nothing canceled. The closing case shows a second question but no Cancel-Job. In every case without a cancel, the user should be told it is unknown whether the server got the whole job.